The page fetcher only hands back the raw page text, so callers cannot learn anything else about a request. Its result should be able to carry more than the body, while table-of-contents parsing and page fetching keep working exactly as before on the page text.

Right now `ParseToc` treats whatever `fetch` returns as the page string. It passes the first page through `text::UpToNul`, checks `DeclaresUtfCharset` and converts with `Utf8ToAnsi`. Each following link goes through `PageText(fetch(link), utf8)`. `FetchPage` in the other file does the same `UpToNul` on the raw result. Since the `Fetcher` result is becoming a structured value with a `body` member, every caller has to reach into `.body`. I considered keeping a second, string-returning fetcher for these callers. I'd rather keep a single `Fetcher` signature and read the body at the call sites, so these places can use the other fields later without another split.

Behaviour should not move. NUL truncation still applies to the body. The charset is still decided from the first page only. The `visited` set still breaks self-links and back-links. Beyond these call sites, the `Fetcher` definition, the real network implementation and any test fakes that return plain strings probably all need updating. Tests should pin down that a body with an embedded NUL is cut there. They should also check that a multi-page table of contents is still collected, and that a page linking to itself stops the loop.